The engine test suites have grown large, and some tests pin very narrow scenarios with exact sample timings that neighbouring tests probably already cover. In the router tests, two such cases stand out: a key pressed and released inside one large block, and a very short divided note whose on and off fall in one segment. I want the suite trimmed to the tests that carry their weight, so that it is quicker to read and maintain, while release handling and the no-hanging-notes guarantee stay covered.

Right now the router suite has KeyPressedAndReleasedInsideOneBlockPlaysAndEnds. It sets a single 4096-sample block and rate 21 (1/128, 750 samples), presses at 100 and releases at 1700. It then expects three note-ons, the last at 1600, a final note-off at 1700, no hanging notes, an idle area and a stopped router. ShortNoteAndItsOffInOneSegmentBothGoOut combines rate 22, pattern gate and step gate at -100 and step div 7, and expects exactly eight note-ons and eight note-offs within 1024 samples. Both depend on the exact rate table, and the second also on gate clamping and division arithmetic, and those probably belong to the lane tests. GateShortensAndStretchesNotes and DivPlaysEqualPartsOfTheStep stay there.

I am deleting these two tests rather than rewriting them. The remaining router tests still exercise release across and within blocks: AFloodOfNoteOffsStaysBoundedAndEndsTheKey and NoteOnAndOffAtOneOffsetReachTheAreaInOrder. They keep checking that the area is not busy and that HangingNotes is empty, which is the guarantee I care about here. I have to be careful that NoteOnAndOffAtOneOffsetReachTheAreaInOrder keeps its HangingNotes check when the test after it goes. The same pruning applies to the lane, hold, parameter receiver, scene and control-zone suites. Any helper that becomes unused, such as NotesOf in the control-zone file, has to go too, or the build may warn. Where a scene file has a second namespace block holding only removed tests, I close the file after the first block.

No new test is needed. What I need to confirm is that every remaining suite still builds, that no helper is left unused, and that the remaining tests still pin release at the right time with no hanging notes.